The code that reads toggle states from a rule list exists as two separate copies: one in the stored-toggles path and one in reset-to-defaults. The stale-rules report can only be built together with fetching the rules from the service. I want both to be usable on a rule list the caller already holds. That avoids duplicate logic and an extra fetch.

Today stored_toggles and reset_to_defaults each loop over the rules. For every object whose "id" is a string starting with "toggle-" and whose "enabled" is a boolean, they record the state. The two loops are written differently but keep the same entries. The stale-rule check builds its report inside check(), right after fetching /api/rules. Nobody can get that report from a list they already have.

I'll move the toggle loop into one function that takes the rule list and declare it in this header. Both callers will use it, and stored_toggles still returns an empty map when the fetch fails. I'll also lift the report-building body out of check() into a function that takes the rules and agent_home. check() keeps the fetch and its error handling. I prefer this to exposing check() itself, because check() forces a network request.

Tests should confirm that non-objects, non-string ids and non-boolean enabled values are skipped. They should also confirm that phantom action types still come last in stale_rules, and that has_stale and the two root fields match what they were before.